The command-line rules keep their own copies of facts that the settings window also defines: how many items each preset list has (including "User Defined"), and the geometry list's display texts such as "120 °" or "140 ° (1=1)". If someone adds a preset or renames a geometry in the window, the command line can quietly disagree. It might reject a valid preset position or fail to recognise a geometry name the user sees on screen. I want the window's rows to be the only source of these facts, so both front ends always agree. The accepted geometry names and the messages that list them should stay the same.

At the moment the rules file keeps these facts in two private tables. PRESET_LISTS pairs each preset id with its item count: 6 for most lists and 4 for TailServoCPPLID. presetCount scans that table and returns 0 for any id not in it. GEOMETRY_NAMES gives each SwashGeometry index a display text and a short command-line name. geometryByName matches a lower-cased input against either of them, and geometryNames builds the "short (\"text\")" list used in messages. The settings window, meanwhile, is being reworked to describe its rows in one shared table (settingRows(), with SettingRow carrying presetId, presetCount(), kind and, for the swash mixer, its geometries). That gives these numbers and texts a second home, and the two will drift.

The root problem is duplication, not a wrong value. So I will drop both tables and read from the rows. presetCount will walk settingRows() and return row.presetCount() for the row whose presetId matches, and 0 otherwise, as now. The geometry texts will come from a new geometryText(index). It finds the row of kind SwashMixer and returns the text of its geometries entry at that index. I will declare it in the header so other code can name a geometry the same way.

The short names ("mechanic", "90", "120", "125", "140", "140-1:1") are a command-line concern and do not belong on the window's rows. I will keep them here as a plain array sized SwashGeometry::COUNT, in list order.

One alternative is to move the whole GEOMETRY_NAMES table into the row description. That would leak command-line spelling into the UI model. Another is to leave the texts here and have the window read them. But the window's row is the thing the user actually sees, so it should own the text.

There are some edge cases.
- The old table mapped each entry to an explicit SwashGeometry value. The new loop uses the position 0..COUNT-1 directly. That is only correct if the SwashMixer row's geometries are in enum order and number exactly COUNT. I need to confirm this in SettingRow, because .at() will throw on a short list.
- If no SwashMixer row exists, geometryText returns an empty string. geometryByName would then match an empty input against the text, though the lower-cased name would rarely be empty. That case is unlikely, but worth noting.
- For presetCount, I should check that rows without a preset don't carry a presetId that could collide with a real parameter id. Otherwise an unrelated id would pick up a count.

Other parts of the codebase move in the same direction. The window loses its SETTING_NAMES and per-setting slots in favour of ParameterRow and SettingRow. The rules file only needs to include SettingRow.h. Any other caller that relied on the old table shapes will need a look, though they were in an anonymous namespace and probably had none.

Tests should pin the following down:
- presetCount still returns 6 for SwashServoFrequencyID, SwashMixerID and the other six-item lists, 4 for TailServoCPPLID, and 0 for an id that has no preset list.
- geometryByName still accepts "mechanic", "90", "140-1:1", "120 °" and "140 ° (1=1)" in any case, maps each to the right index, and rejects anything else.
- geometryText(i) equals the mixer row's text for every index below COUNT.
- geometryNames produces the same string as before, so messages do not change.